The sources don't match the project's formatter output. Spacing and line wrapping have drifted, for example `const &` written with a space in signal and slot signatures. Every formatting check then flags existing code, and real edits get buried in noise. The tree should pass the formatter cleanly, with no change in behaviour.

In the Gesture::Scroller constructor, the pan signal is connected to the scrollByPanning slot using the string-based SIGNAL and SLOT macros. Both signatures are spelled with a space before the ampersand, as "Pan const &". The formatter wants "Pan const&", so this statement is one of many places where formatting is inconsistent across the tree. The other files need the same pass: include order, line wrapping, and the alignment of macro continuation backslashes.

My only concern is that these signatures sit inside macros that become strings. Qt normalizes signal and slot signatures before looking them up, and removing the space before the ampersand should not change the result. So the connection should still resolve to the same signal and slot. I will change only the whitespace, keep the type names fully qualified, and leave the argument order alone. A quick check that panning still scrolls the view, or that no "no such signal" warning appears at construction, is enough to confirm it.